A class can end up holding enormous texts, such as a student name or an assignment title or description that runs to a megabyte. The printed page and the on-screen sheet try to lay such text out in full. What is wanted is for both views to show only a bounded piece of each long text, while the class itself still keeps every character. Data must not be lost, and saving must still write exactly what was loaded.

Today the sheet's print page and the screen band layout probably copy each name, title and description straight into the draw list. A megabyte string then travels whole through measuring and drawing. One fix the code suggests is to clip texts when they are read or edited, but that would silently change the class and what gets saved. So I want the cut to happen only where the draw texts are built, for both the printed page and the screen band. Both should use one shared limit that the test can refer to through the sheet layout header. The stored values in m_lastName and in each assignment's m_title and m_description stay untouched.

The test should build a class with a student whose first and last names are each a megabyte, plus an assignment whose title and description are that size too. It turns on m_showNames and then checks three things. First, the longest text on page 1 is exactly the limit plus three characters, which covers the "1: " numbering in front of a cut description, so the numbering is added after cutting and not counted inside it. Second, a wide screen band laid out with LayoutSheetBand has the same maximum. Third, one page line equals the huge name cut to exactly the limit. Finally, the test confirms that the document still holds the full strings, so nothing about the cut reaches the class.